The "Scan now" and "View changed" commands on the Favorites page do none of their own work. The page only signals the main window, which runs the manual check, re-enables the page's buttons afterwards and moves the new files onto the Found page. The main window should stop doing page-level work. The Favorites page should carry out these two commands itself and only ask the shell to show a group or the Found page.

Right now FavoritesPage wires m_scanNow and m_viewChanged to the scanNowRequested and viewChangedRequested signals. MainWindow forwards them to its own scanNow and viewChanged. favoriteActivated also emits viewChangedRequested when a row has new files. The main window then calls back into EnableScanNow and EnableViewChanged when a manual check ends. So the logic is split across two classes, and the page exposes setters that exist only for the main window. I'm making scanNow and viewChanged slots on the page and connecting the actions straight to them. favoriteActivated calls viewChanged directly, and the two Enable methods go away.

The page needs the manual check, which is only made once the scheduler exists. So it gets a pointer set later, and scanNow has to cope with that pointer still being null. The page handles the end of a check itself: it re-enables its actions and, when a group changed, emits groupShowRequested. View changed emits newFilesShown with the entries, and MainWindow hands them to Found->ShowFiles and switches pages. A test should pin several things: activating a row with new files lands on the Found page with those files, activating a row without them opens the favorite, and Scan now leaves its buttons enabled again after the check.